When a movie or HAP clip starts playing, its first bind on the render queue has to upload the start frame. For a movie source it may also have to create the slot textures and upload buffers for that picture size, and for the planar path it may have to build the conversion program. That work lands on the very frame the clip appears, which can make that frame stutter. The start frame is usually already decoded and in memory well before the start. The wanted outcome: the scene can do this upload work between frames ahead of the start, one step per frame, so that the clip's first bind uploads nothing and creates nothing.

Right now the players base class pins a start collection on the preload queue through cacheFrameCollection, and its first frame sits in memory. Nothing touches the GL side until bindTextureForTime runs for the start, and only then does the subclass upload into the back slot and swap it to the front. The movie subclass may also have to make the slot's texture and buffer at that moment, and the next frame's upload meets a second slot that is not made yet. So both costs fall on the first frames of the clip, and that is the cause of the hitch.

The base interface gets two render-queue calls. One asks cheaply whether a start frame is waiting to be prepared. The other does a single step of the work. I keep it to one step per call, the front slot first and then the other slot, so the scene can spread the work over frames. To know when a new start position exists, I bump an atomic counter every time the start collection is set on the preload queue. On the render queue I keep the last prepared counter value and a flag saying the other slot is still owed; those two are only ever touched on the render queue, so they need no lock. startFrameToPrepare returns nothing when the counter matches the prepared value and no slot is owed. It also returns nothing when the first frame is missing, invalid or not in RAM.

prepareStartFrame marks the position prepared even when it fails. That way a frame that left memory does not cause a retry every frame; a new pin bumps the counter anyway. The actual upload sits in a virtual hook, uploadStartFrame, which does nothing and returns false in the base class. The movie source overrides startFrameToPrepare so it reports nothing until its first load is done, since the sizes and the upload path are not known before then. For the second call, the movie override skips the upload when the other slot is already made at the shown slot's size and the front slot already shows this PTS. Otherwise it calls uploadPixelBuffer. The HAP source gets an override only for its asynchronous mode. The class comments need to say which calls run on which queue.

Tests should pin down a few things. A fresh pin yields exactly two prepare steps, front then other, and after that the source reports nothing to prepare. A re-pin in between restarts at the front slot. A failed step still counts the position as prepared. A movie source reports nothing before its first load ends.